The korvi-get command-line tool has no way to report which version is installed. Users filing bug reports, and scripts that check the installed build, have nothing to query. Add a `--version` option that prints the program name and version to stdout and exits with the normal success code. It should be listed in the usage text alongside the other options.

Today ParseArguments walks the arguments from index 1. For -h or --help it sets help and returns false. For a bad argument it returns false with a reason in problem. main then prints the usage or the problem. Nothing reports the version.

I want to reuse the same early-return path instead of adding a separate pre-scan in main. I'll add a version flag to Arguments and set it when ParseArguments sees --version, then return false right away. In main, I check that flag before help and print "korvi-get " followed by KORVI_VERSION, then return kExitFinished. KORVI_VERSION is used as a string literal. The build probably needs to define it, so I should check the build files and add the define if it is missing.

Because parsing stops at the first matching flag, --version wins only when it comes before --help or before an invalid argument. Later arguments are never read. I'll also add a line for --version to kUsage. A test should run --version and confirm the printed string and exit code 0. It should also check that an argument before --version still gets handled first: for example, -h placed earlier still prints the usage.